Splitting a large file into pieces copies every byte and reserves room for each piece, even on media like XFS or btrfs that can let a new file share the source's blocks. On those media, large pieces should cost almost nothing in time and space.

Today copyPiece sends small pieces to BlockKopieren alone. For a large piece it calls reserve on it and then moves the bytes with copyInKernel, finishing with BlockKopieren where the kernel stops short. On XFS or btrfs that still writes every byte and takes new room, though the medium could just point the piece at the source's blocks. I want a runtime call next to copyInKernel, declared in this header and befriended by InputFile and NewFile as copyInKernel is, so it can reach both handles. It makes the target's next count bytes share the source's blocks from its read position. It returns either all of count or 0, because a clone range either works or fails as a whole.

The Linux side probably uses FICLONERANGE. A clone moves neither file position, so both have to be set past the shared bytes, the same as after a copy. The medium refuses a run that does not start and end on its blocks, unless the run ends the source, and the kernel also refuses across filesystems. In every such case the function returns 0 and copyPiece goes on to reserve and copy as it does now. The reserve must come after the share attempt, or it would take room the shared piece does not need. The comment on copyPiece needs rewording to match. Tests should check that a share leaves both positions advanced by count and the piece's bytes equal to the source's. They should also check that on a medium without sharing, or with a misaligned offset, the result is 0 with the positions unchanged.